In the duplicate list, a pair only says that two file names look alike. There is no way to learn from the list whether the two files actually hold the same bytes, so deciding which copy to delete is guesswork. I want to be able to have the contents of the listed pairs compared and see the result on each row in a "Content" column: same, different, or could not be read. It should also appear in the row's tooltip, be sortable, and be usable to limit the tick rules to pairs with the same contents. The tooltip should also say why the names count as alike.

Right now the model knows a pair row only by its two paths, its percent, its number and whether it is ticked. toolTipText joins the two displayed paths with " <---> ". pairGraph hands the tick rules the distinct files and the rows, with no identity of any file. pairText fills only the path and similarity cells. Nothing in the model can hold the result of comparing contents. The new compare job, started from the row menu, needs somewhere to put what it finds.

I'll keep the verdicts in a vector indexed by pair number minus one, not by row. Sorting reorders m_pairs, and the job works in the background from numbers it captured at the start, so a stable key is needed. The number already serves as that key, and verdictOf reads through it. setVerdicts takes parallel vectors of numbers and verdicts. It skips number 0 and any verdict that is not compared, grows the vector only as far as the largest number, and then emits dataChanged for display and tooltip over the whole table. Skipping uncompared entries means a stopped job still shows what it did manage to tell, and it does not blank earlier results. Reading past the end, or number 0, yields a default verdict, which is "not compared".

The "Content" column should appear only once there is something to put in it. When the model still has exactly the four pair columns, setVerdicts inserts a column with beginInsertColumns and switches to columns::pairsWithContent. clearRows does the reverse: new rows have not been compared, so it removes the extra column and empties the verdicts before removing the rows. setColumns clears the verdicts too. The compare code in the form will probably need to refit the view's columns when the count changes.

Sorting on content ranks by the verdict kind and maps NotCompared to 255 so those rows land last. That gives same, then different, then unreadable only if the enum declares them in that order, so I need to check the verdict header. sameContents gives one flag per row, true only for Same, so ruleFinished can pass it to tickrules::plan when the menu asks for same contents only. pairGraph gains an optional withIdentities flag, false by default so the existing tick-rule path is unchanged. When the flag is set, each distinct file carries the FileIdentity its search recorded. In the multi-search case that is the index of the path just numbered in that search. A missing or short identity list falls back to a default identity, so the comparer can still judge files whose identity was never recorded.

The tooltip becomes the two paths, then Likeness::of(first, second).text() on a second line, then "Content: …" only when the row has been compared.

The existing model test compared the whole tooltip, so it now has to look at the first line only, and that line should be unchanged. The new test should set verdicts for numbers 3 and 1 as Same and Different, sort by content ascending, and check three things: the row order is 3, 1, 2, the first row shows "same" in a fifth column headed Content, and clearRows brings the column count back to 4.